Some list screens scroll sideways when they should not. In the customer picker on the contract editor, searching until only a name or two is left hides the scroll bar. Clearing the search then brings every row back at the full list width as if the bar were still hidden, so the list can be dragged sideways. The transaction lines list does the same after the theme changes while the screen is covered. Rows should always fit the visible width, which matters most on small windows like 1024×600.

Right now CustomerNameDelegate::sizeHint and TransactionLineDelegate::sizeHint return the option rect's width together with the fixed rowHeight. The view caches that hint. If it is taken while the vertical scroll bar is hidden, for example with one search result left or during a relayout after a theme change while the screen is covered, the width is the whole list width. When the bar comes back the viewport gets narrower, but the cached rows keep the old width, so the content is wider than the viewport and a horizontal scroll appears.

I could try to force a fresh layout whenever the bar appears or disappears, but that chases every path that can trigger a relayout. A simpler fix is to give the delegates no width of their own. They return 0 and rowHeight, and the view is left to give rows the viewport's width. I expect that to hold for both triggers, and the view sets the width, so there is nothing to keep in sync. Row height does not change. The invoice editor's product list has the same symptom, so its delegate probably needs the same look.

The tests should copy each failure exactly. For the picker, I add 20 customers at 1024×600, open the sheet, and wait for the panel to settle. I check that the rows fit, search "customer 7" down to one row, process events so that single row is laid out, clear the search, and check again using a shared fitsItsWidth helper. The product list gets the same test in light and dark themes. For the transaction lines, I cover the screen, apply a theme, uncover it, and check the fit.